Today the log header only lets callers write a finished line. Nothing turns logging on or off from the KELVOR.ini switch ("Protokoll" under "Einstellungen"). Nothing writes the file header or the start and end blocks. Messages with values cannot be formatted ("%S"/"%D"), and tests have no way to control the timestamps. The module needs a complete log: started and ended with the program, readable while the program runs, and testable with a fixed clock.

Right now the header declares only the LogKind enum and LogLine, which writes one Windows-1252 line when logging is on and raises on a failed write. There is no way to ask whether logging is on, what the indent depth is, or where the file lives. Nothing reads the switch, so nothing ever turns logging on. I am adding declarations for LogEnabled, LogLevel (kept within 1..50), LogFileName (the program path with ".log") and StartLog/EndLog. StartLog reads "Protokoll" from KELVOR.ini beside the program file, writes the header when the log file is new, and then writes the start block. RegisterLogModule hooks StartLog and EndLog into the ModuleRegistry, so I only need a forward declaration of that class. For formatting I add LogFormat with a small LogArg that holds text from strings, C strings or any integral type. That avoids varargs and keeps the call sites short. It only formats when logging is on, so a disabled log costs little.

Time comes through SetLogClock taking a std::function<DateTime()>; an empty function goes back to LocalNow. That is what makes output deterministic in tests. Tests should pin down several things. Percent codes in either case are replaced in order, and "%%" becomes "%". Indentation grows after LogBegin and shrinks before LogEnd, and stays between 1 and 50. The header is written only for a new file. A missing or unreadable ini file leaves logging off. Write failures raise WriteError.